When a clip's sound track runs on for several seconds past its last picture, the player looks as if it has stopped advancing once the pictures run out. The transport then treats it as falling behind the other players, and its card tells the user that it cannot keep up. That is wrong: the player is in step the whole time, and the warning alarms users for nothing. Such a clip should play through its trailing sound without any such message on its card.

The transport watches each player and flags one whose progress lags, showing the message through the track's problemText on its card. With a clip whose audio outlasts its video, the last picture stays up while the sound goes on, and the engine's tick probably judges progress by frames. So a player that is still playing and in step can look stalled past the last picture, and the lag detection fires. The fix belongs where the engine decides a player is behind: it should take the player's own reported position, or the audio, into account, and should not count only new pictures. I still need to look at that check to see exactly what it measures.

The tests need a generated clip with 2 s of 320x180 picture and sound 3 s longer. The test waits until the track reports a duration above 4.5, plays, and waits until the engine is playing and no longer busy. Then it keeps calling tick and records every distinct problemText that appears. It stops once the player's currentTime passes 4.0, well into the tail of sound only, or once the player stops playing. At the end the recorded list must be empty, and the assertion prints whatever was said so a failure is easy to read.

The header comment of the test file lists the cases it covers, so I'll add this one there. The clip generator probably needs a matching asset, and that still needs checking.